Every Win32 window in the UI (the about window VerFrm, the settings window SetFrm, the main window Form1, and the IndicatorPicture control) carries its own copy of the same plumbing. Each has its own class registration, its own static window procedure binding the HWND to the C++ object, its own teardown on destruction and its own hwnd() accessor. The copies are near-identical and can drift. I want that behaviour written once and shared. Each window should keep only its message handling, with no visible change in behaviour.

Today VerFrm defines a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. Before that it sends messages to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_ and sets closed_. Everything else goes to Handle. Create registers the class inside a one-shot lambda and passes `this` to CreateWindowExW. SetFrm does exactly the same, and the other windows probably follow the same pattern. I'll make a common WindowObject base. It owns window_ and hwnd(), routes through a virtual Handle, and offers class registration and a window-creation helper. Each window can then inherit it instead of repeating the thunk.

The one per-window difference is the destroy step. VerFrm and SetFrm set closed_ there, which is what ends their ShowModal loop. So the base needs a virtual Destroyed hook, which those two override to set closed_. Form1 and IndicatorPicture don't need it. I'll keep VerFrm inheriting AboutWindowHost privately and make WindowObject public, since callers still use hwnd(). Window_ must stay reachable from derived code for WindowDpi and PlaceCentred. The creation helper takes the caption in UTF-8 and a rectangle, and must report failure when no window results, as the window_ null check does today. Tests should pin that closing the about window ends ShowModal and that hwnd() is null after destruction.